The FFT wants one float work array per length, and that array mixes three things. The first is scratch that every transform overwrites. The second is the twiddle table. The third is a record of n and its factors, stored as floats. Because transforms write into that same array, one prepared length cannot be shared between threads. Callers must also size the array by hand to 4n + 16, and nothing checks the size. I want the prepared data for a length kept apart from the scratch, so that transforms only read it and it can serve many transforms and threads at once. Short buffers and lengths too large should be refused rather than overrun.

Today FftInit fills a caller-supplied float span. Scratch sits at 1..2n, the twiddle table at 2n+1..4n, and the factor record from 4n+1: n, then the factor count, then the factors, all as floats. The tests build this with MakeWork, which is 4n + 19 floats filled with a sentinel so that three sentinels sit past the end. They then check that work_[0] stays a sentinel and that everything from the table on is unchanged by a transform. They also check that init leaves the scratch region and everything after the record untouched, and that n = 1 writes nothing. All of these checks are about offsets inside one shared buffer.

The root problem is that read-only data and per-call scratch share one allocation. A transform needs exclusive use of the scratch, so the whole array, table and all, is tied to one caller at a time. The factors also round-trip through floats, and the size rule 4n + 16 is repeated by hand at every call site: the two benchmarks and the workbench spectrum and back-transform code.

The code itself suggests a lighter fix: keep the float layout and simply pass the scratch as a second span. That keeps the record in floats and the offset arithmetic in every caller, so I would rather make a real plan type. FftInit(n) returns it. It holds N(), the factors as int32 in FftFactorize order, and the 2n-float twiddle table, which keeps its one trailing pair that no pass reads. TailleBrouillon() says how much scratch a transform needs (2n). The transforms take the plan by const reference, and they check every span against the plan's length, throwing std::length_error before writing anything. FftInit throws for n outside 1..kFftLongueurMax, where the limit is INT32_MAX / 2 because the passes address 2n floats with Long positions.

Edge cases follow from this. For n = 1 the plan has no factors and no twiddles, but TailleBrouillon is still 2, and the identity transform should leave that scratch all sentinels. Scratch only has to be at least the plan's size, so in the reuse test one scratch sized for the 1000-point plan can serve the 120-point plan too. That also shows two plans do not interfere. The test scratch is now exactly TailleBrouillon() floats. There is no slack past the end, so an overrun can no longer be caught by sentinels, and the length checks in the transforms have to do that job. The workbench also needs care: SpectreSelection should refuse a selection whose length reaches the limit, or whose derived FFT length exceeds it. It returns a message instead of letting FftInit throw, and Fourrier folds that refusal in with the existing dt check.

The callers in the benchmarks and the workbench switch to building a plan plus a scratch vector. FftBackwardCreux takes the plan and scratch the same way.

In the tests I want to pin down several things. A transform leaves the plan's Twiddles() and Facteurs() equal to a copy taken before it. Init gives N() == n, factors equal to FftFactorize(n), and a table of exactly 2n floats that still matches the closed-form twiddles and odd-pass roots. For n = 1 the plan is empty and the transform is the identity. Forward then backward still gives n times the input, and each direction alone still matches the direct DFT. The sparse backward transform keeps its bit-for-bit match with the full one. Tests for the length_error paths, on short spans and on lengths out of range, would probably be worth adding alongside.